Some soil material parameters make the models compute a modulus or Poisson's ratio that is NaN or infinite. This happens, for example, with a fractional power of the no-tension mark -10, a negative power of a zero ratio, or a division by zero. The non-finite value then goes on into the element matrices without any notice. The run should instead end with a fatal message that names the element and the material. Hyperbolic input that the law divides by should also be refused.

Right now set_moduli casts the computed E and nu to float and stores them in the material work words without any check. MATSRD works the same way for its modulus: it writes the float into p.SCR[0] and into matcom().w(mw::E). So a pow of a negative ratio with a fractional exponent, or a division by a zero reference pressure, modulus number or degradation denominator, silently leaves NaN or infinity behind. I want a single check at the point where the value becomes a REAL. After the cast to float, isfinite is tested, and a failure calls matl_fatal with -8069, the element ID from mat_elem().IEXN (0 when there is none) and matcom().MATID. I test after the cast because a finite double can still overflow to float infinity. Checking each formula in each model would scatter the same test everywhere, so I don't do that. In MATSRD I now store the checked value first and fill SCR[0] from it. That way the work record cannot keep a bad modulus. Separately, the parameter reader should reject a DCPA or DCK that is not positive with message 2602, so bad input is caught before any computation. Tests should check that a whole exponent of the mark still gives a number. They should also check that each listed case (fractional exponent, negative exponent of zero, zero pa, zero K, zero degradation denominator) produces the 8069 line with the element and material IDs.